The true-peak reading in the loudness scan comes from a Catmull-Rom cubic. On bright material it can miss the real inter-sample peak by about a dB. Users who need a faithful true peak want a more accurate, optional measurement mode. The cheaper estimate should stay the default.

Right now LoudnessScan sends every sample through truePeakFrame, which is the Catmull-Rom estimate. The existing test, TruePeakFindsPeaksBetweenSamples, checks that the tp it reads lies above the sampled peak plus 1.5 dB and at most 0.01 dB over 0.9. A cubic through four samples cannot follow a signal near Nyquist, so it comes in low. I plan to add an opt-in 4x oversampler that uses a Kaiser-windowed sinc, with 32 taps per phase, and pass it to the constructor as a method argument. The default stays CatmullRom, so existing callers keep the same numbers and the same cost. I am not replacing the cubic outright, because it is much cheaper. The oversampler needs a flush at finish() that feeds HALF zeros per channel, so that the last samples still pass through the interpolator.

In the test I want to pin down two things on the same signal. The oversampled scan should read within 0.05 dB of the true 0.9 peak. The cubic should read more than 0.5 dB below it. That second check documents why the new mode exists.